In the import dialog's track grid, selecting a long title can scroll the table sideways and push the channel and check columns out of view. The title column should fill only the space that remains, with no horizontal scrolling. Column headers should also be left-aligned.

Right now every column header of tab_grid_ is Fixed. The first three columns get widths from kColumnWidths, and setStretchLastSection(true) stretches only the last section. The table can still scroll horizontally, so selecting a title cell with long text probably makes the view auto-scroll to show that cell, and the narrow channel and check columns slide out of sight. Header labels also use the default centred alignment, which looks off next to left-aligned cell text.

I'll switch the resize mode of kTitleColumn alone to Stretch, so it takes exactly the width the other columns leave, and turn the horizontal scroll bar off so nothing can shift sideways. Stretching the last section instead doesn't hold up, because the title column may not be the last one. I still need to check where kTitleColumn falls among the three fixed widths. setColumnWidth on a stretched column probably has no effect, which is fine. Long titles will be elided, not scrolled to. A test should confirm that selecting a title cell keeps the horizontal offset at zero and the other columns visible.